The Advanced tab's account fields are listed out twice, once in BuildAdvancedTab to connect their text changes to the settings-changed indicator and once in ClearAccountFields to blank them. Each list has its own casts and is easy to let drift from the other. We want the field list defined in one place, so every place that handles the whole set stays in agreement.

Today BuildAdvancedTab walks an initializer list of seven line edits and connects each one's textChanged to IndicateSettingsChanged. ClearAccountFields walks the same seven and clears them. The lists cast evLocalInputPort, evOldSMTPPort, evLocalOutputPort and evOldPOPPort to QLineEdit*, probably because those members are a derived type and a braced list needs one element type. If a field is added or reordered in one list and not the other, edits to it could fail to mark settings as changed, or clearing could leave it filled. Neither mistake would be obvious.

I'll add a private const member that returns a std::array<QLineEdit*, 7> of the fields in the current order, and have both loops range over it. An array with a declared element type converts the derived pointers implicitly, so the casts go away. A member function fits better than a static table because the pointers exist only once the tab is built. It should be called after construction, as both callers already do. The header needs <array> and a short comment on the declaration. The fields and their order stay the same, so the wiring and clearing behave as before. A test could check that clearing blanks every field, and that typing into any of the seven marks the settings changed.